Two malformed data dictionary files give the wrong message or none. The first is a question with a blank "Frequency Column". It should be refused once, naming the file, the section and the key, not reported as an invalid column at every record. The check before a run and the editor read no questions and should still open it. The second is a file whose lines end in a carriage return alone. Every reader, including the editor, should refuse it, naming the line and the file. Without this, users cannot tell what in the dictionary to fix.

The dictionary test already rewrites the file with a bad value and collects each reader's refusal through Refusals(). I am extending it with two more broken files. For the blank frequency column, I replace "Frequency Column=10" with an empty value in the CRLF text. The readers that load questions are the engine, its own load and the dump. Each must refuse with the message that section [Food Question1], key "Frequency Column", "" gives no column of the record for the frequency, followed by "File:" and the path. Today this probably shows up later as a bad column for every record, so the parse of that key probably has to reject an empty value up front. The check and the editor never read questions, so the test expects an empty refusal from them rather than forcing them to parse it.

For CR-only endings, I strip the LF from every CRLF pair. Every reader, the editor's open included, must say that line 1 ends with a carriage return that no line feed follows, and must name the file. That means the shared line reader needs a check for a lone CR, and the editor's open path may need a look to be sure it goes through the same reader. The test restores the plain file at the end so later tests are not affected.